The library offers two ways to recompute demand: a per-entry call and a range-wide call that only loops over the per-entry one and always returns success. The range version adds no value and a return code nobody needs to check. Keep one entry point, the per-entry call, and keep tests covering its behaviour.

RecomputeDemands walks an EntryRange, calls RecomputeDemand on each entry and unconditionally returns kSuccess. It has no error path, so callers end up checking a status that can never fail, and the header has to document the batch behaviour and then describe the per-entry function only relative to it. I am removing the batch function and moving its documentation onto RecomputeDemand. That comment says demand is recomputed from type and input value, ratio, ratioMax, ratioMin and valveSize are cleared, type, inputValue, deviation and callerData are kept, and running it again changes nothing further. A caller that wants the whole range can write the loop itself.

Any callers of RecomputeDemands still need a look and should become plain loops. The test should call RecomputeDemand directly on solution[0] and check what it did. Demand should come out as 1.124 and the work fields as zero, while deviation and callerData stay untouched. The test name should change to match the single-entry function.